The help file writer accepts topic texts that can't be read back correctly. One kind has a zero end byte in the middle of the text. The other ends with a cross-reference whose two-byte topic number is cut short. Either way the stored topic gets truncated or misread. The writer should refuse such books with a clear error, as it already does for over-long names and bad index entries.

WriteHelpFile already rejects topics defined twice, names longer than 127 characters, and index entries that point at nameless or missing topics. It does not check the topic text at all. A reader probably stops at the kHelpEnd byte, so an embedded zero truncates the topic. A kHelpXref marker near the end is followed by a topic number that runs past the text, so the reader would take the terminating zero as part of that number. I'll scan each text before the name check. When I hit kHelpXref I require two more bytes (i + 2 < size) and skip over them. This matters because those number bytes may legitimately be zero and must not be flagged as the end byte. A bare kHelpEnd anywhere else is an error. Each case gets its own message.

The RefusesWhatCannotBeStored table should pin down both failures: a text "a\0b" built with an explicit length so the zero survives, and a text ending with the xref byte plus only one number byte.